The sources in the T.38/UDPTL code are laid out by hand, so the style drifts between files and diffs fill up with incidental whitespace churn. Bring this file, along with the rest of the tree, to one consistent formatting with no change in behaviour.

In integerOctets the loop that drops redundant leading octets has its condition wrapped by hand. The first sign case sits on the while line, and the second hangs under it, aligned to an inner parenthesis. That is the only shape here that departs from the layout the rest of the tree is moving to. That layout breaks before the && operator and keeps both sign cases, a 0x00 before a clear top bit and a 0xff before a set one, together on one continuation line. The other files get the same treatment: constructor initialisers on their own line, ternaries wrapped after the assignment, designated initialisers one field per line where they overflow.

The edit is whitespace only. The octets.size() > 1 guard, both sign tests and the erase from the front keep their exact meaning, and the short-circuit order is unchanged. Hand-tuning the wrap differently would only drift again, so I let the shared formatter settle it. Nothing else in this function needs to change. The existing tests should pass as they are, because every encoding, including 0, -1 and values at the octet boundaries, must come out the same.